A command whose scope does not cover the materials still makes its texture hold keep every material's texture, although only the background is put back when that command fails. The hold should keep material textures only for commands that keep and restore the materials.

Today the ttexturehold constructor always collects the GL texture names of all SceneMaterials, plus BackgroundTexture, into names_, then sorts them and drops duplicates. CommandKeep makes that hold for every command. But for scopes other than CommandScope::Everything it does not copy the materials, and on Restore the material lists in place stay. So holding their textures keeps names that nothing will ever restore. It probably defers or blocks deletions that should go through, and it spends memory before the command even starts.

I'll give the constructor a bool that says whether to collect material textures. It becomes `explicit` and defaults to true, so existing callers keep today's behaviour. CommandKeep then passes `scope == CommandScope::Everything` when it sets up textures_. The background texture is always held, since it is always swapped back.

A test should run a failing command of a narrower scope that drops a material texture, and check that this texture is really deleted while the background texture is still held. A second test should check that an Everything command still holds both.